When a project file is opened, a factor of safety of exactly "0" or an empty field is replaced by 1. Other zero spellings such as "0.0", "-0" or "00" are left as they are. They lead to the same division by zero. Any text that reads as zero should be treated like "0", so that opening a project file cannot leave a zero factor of safety behind.

In readProjectFile the factor of safety on line 14 is first written into txtFOS. It is also put into the status text as "Factor of Safety = ". After that, txtFOS is overwritten with "1", but only when the text is literally "0" or empty. The check is a string comparison, so "0.0", "-0" or "00" get through, and the later calculation divides by zero. What matters is whether the text converts to zero, so the check should parse the number. I'll put a shared helper, isZeroOrEmpty, into the number-text module. It is true for empty text, or when tryParseNumber succeeds and the value equals zero. That way it honours the same blanks, sign and exponent rules as parseNumber. Text that does not parse, such as "abc", stays untouched here, as it does today. Design::firstShow has the same test for txtFOS, so it should use the helper too. I'll leave the txtringfail fallback there as a plain string check.

The status line still shows the raw text, as it does today. A test should load files whose factor of safety is "0.0", "-0", " 0 " and "0e5", and expect "1". Loading "0.5" should leave it as it is.